Several test and bench sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, lines run past the column limit that the rest of the code keeps to, and short switch cases and one-line member functions are wrapped inconsistently. Running the formatter over these files produces churn, and that churn gets mixed into unrelated reviews. Bring the files in line with the formatter's output. Behaviour, test names and assertions must not change, so that later diffs in these files show only real edits.

In this network test file, NetworkTest::Restored is written as a single long line inside the class body. It checks that observer.refreshes is at least n, that state.flags.Connected is set, and that connection->Lost() is false. A few assertions also chain their failure message onto the same overlong line: the lost-connection Eventually check, and the "Port already in use" check on other.LastError. The INSTANTIATE_TEST_SUITE_P call for the Ser2net routes puts RouteName at the end of a line that is too wide. None of this is wrong in logic. It is simply what the formatter would rewrite.

I am applying the formatter's line breaks by hand instead of reshaping the tests. Restored becomes a braced multi-line body. Each streamed << message moves to a continuation line. RouteName moves onto its own line. I leave the boolean condition, the 2.0 timeout, the message strings and the parameter values exactly as they are. The other files get the same treatment: sorted includes, compacted switch cases, a realigned initializer table and rewrapped printf and snprintf calls. That keeps the whole tree consistent under one formatter run and avoids per-file exceptions.

The main risk is an accidental semantic edit while rewrapping. An example would be moving a << message so that it attaches to the wrong assertion, or dropping a route from ::testing::Values. Reordering includes could expose a header that relied on an earlier include, so the test and bench targets still need a build to confirm that. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter pass over these files should produce no further edits.